Locating a shown control by its tag only works through the shipped-skin editor's shownControl member. Other tests and helpers that hold only a view container cannot do the same lookup. The lookup should be available as a free helper next to forEachShownControl, and it should behave the same way.

Today tShippedSkinEditor::shownControl walks frame() with forEachShownControl. It keeps the first control whose getTag() equals the tag and returns null when none matches. The walk covers nested containers and scrolled views, as the header comment on forEachShownControl says. None of the logic depends on the editor itself, only on a CViewContainer. Because it lives inside the member, any code that has some other container has to copy the lambda.

I'll move the lookup into a free function beside forEachShownControl, taking a const CViewContainer& and the tag. I'll declare it in the header with a comment saying it returns the first matching control, or null. shownControl then becomes a one-line call on frame(), so its behaviour stays the same. The visit keeps running after a match, but the !found guard keeps the first hit in visit order.

A test should check three things: a tag missing from the container gives null, a duplicated tag returns the first control visited, and a control inside a scrolled child container is found. Other call sites that repeat the lookup by hand probably exist and still need a look.